When the portfolio database holds a value of the wrong kind for its column, it is silently converted while the tables are loaded. Examples are a fraction or text where a whole count belongs, a float where an amount belongs, or a flag other than 0 or 1. The user sees wrong numbers and gets no warning. Such values should be refused with an error that names the row, on both SQLite and PostgreSQL. Separately, a damaged SQLite file currently produces a bare engine error. That error should name the file and tell the user how to restore it from a backup.

Today the table cursor loads each column through the statement's converting getters: intValue, fixedValue, realValue, flagValue, utf8Value and dateTimeValue. On SQLite these map onto sqlite3_column_int64, sqlite3_column_double and similar calls, and those coerce whatever storage class the cell happens to have. A REAL in an integer column is truncated, and text in an amount column becomes some number. On PostgreSQL everything arrives as text, and fixedValue runs parseFixed over it whatever the column's declared type is. Nothing distinguishes a sound value from one that was written wrongly or damaged, so the error never surfaces.

I want a second set of reads on Statement that never convert: readInteger, readFixed, readReal, readFlag, readText and a shared readDateTime. Each returns false and leaves its output untouched when the value does not fit. The cursor can then refuse the value and build a message naming the row. I keep these separate from the old getters rather than tightening those, because the getters serve other callers. I would want to check those callers before changing behaviour under them.

On SQLite the storage class decides. Integers, money and lots must be SQLITE_INTEGER. A rate accepts FLOAT or INTEGER, since a whole rate is legitimately stored as an integer, but it must be finite. A flag must be an integer equal to 0 or 1. Text must be SQLITE_TEXT. On PostgreSQL the column's PQftype oid decides, so I need the fixed built-in oids for bool, int2/4/8, float4/8 and numeric. Money must be numeric. A lot may be numeric or any integer type when decimals is 0. Integer text is parsed with from_chars and must consume the whole string. parseFixed throws VelmorError on bad input, so I catch that and return false. PostgreSQL's readText accepts any column, because dates arrive as text and their only rule is the form of that text. readDateTime reads the text and then runs storedate::fromText over it, refusing anything that does not parse.

For the message I also need the engine's own name for the value's type, which is what valueTypeName provides. On SQLite it returns the storage class name. On PostgreSQL it uses a small oid-to-name table and falls back to "oid N". One subtle point is that SQLite turns a value into text in place when it is read as text. valueTypeName therefore has to be asked before any text read, and I will say so in the interface comment so the cursor respects that order.

The corrupt-file case sits close by. When a step fails with SQLITE_CORRUPT or SQLITE_NOTADB, the statement should throw a message that names the file and points the user to the backups folder and Help > "Yedekten Geri Yükle". The statement only holds the shared SqliteConnection, so that struct gains the path and the database constructor fills it in. In the database's own error path I keep the existing "not a database file" text for NOTADB and use the new message for CORRUPT.

The cursor itself has to change in step with this. It needs to use the new reads, throw DataError on refusal, and reset its columns to empty if loading stops partway. Tests should pin down several cases: a REAL in an integer column is refused and leaves the cursor empty; an integer in a Rate column is accepted; a flag of 2 is refused; a stored infinity in a rate is refused; a number in a text column is refused on SQLite; and on PostgreSQL a float8 amount is refused while an int4 lot is accepted. A corrupted file should produce a message that contains its native path.